Resetting a combo box's contents currently reports 1, but callers that follow the Windows combo-box contract expect CB_OKAY, which is 0. The reset should report CB_OKAY. It should keep emptying the list and clearing the selection, whether the box starts full or already empty. That way ported code that checks the result behaves correctly.

Right now the CB_RESETCONTENT handler in WinControlDefProc clears the QComboBox and, if the box is editable, blanks the edit text. Then it returns the literal 1. The header comment for CbResetContent records that as "1; 0 no window". The Win32 contract for this message is CB_OKAY, which is zero. Code ported from the Windows side that compares the result with CB_OKAY, or treats nonzero as an error, therefore gets the wrong answer. The fix is to return CB_OKAY, the named constant, rather than a bare 0, so the intent reads clearly. The header comment also needs to say the result is 0 (CB_OKAY). It should still note 0 for a missing window, which means callers cannot use the return value to tell those two cases apart.

A test should build a drop-down list, add an item, and select it. It should then check that the reset returns 0, the count becomes 0, and the current selection is -1. Finally it should reset the now-empty box again and expect 0 once more.